The default limit on how much text a session file may hold is written as a 1 shifted left by 32 in a size_t. On a build where size_t is 32 bits, that default is not 4 GiB and the value is not reliable. The default should be 4 GiB where size_t can hold it, and the largest size_t value otherwise.

Today readSessionText and decodeSessionText default maxBytes to size_t(1) << 32. ReadOptions::maxBytes repeats the same expression. With a 64-bit size_t this is 4 GiB, as intended. With a 32-bit size_t, shifting by the full width of the type is undefined. The compiler may warn, and the result could be anything, even a limit so small that every session is refused. The need is a default that is meaningful at both widths.

I'll define one constexpr, kSessionTextMax. It is computed in uint64_t, where the shift is well defined, and compared against SIZE_MAX, so a 32-bit build gets SIZE_MAX, one byte short of 4 GiB. For that I need <stdint.h>. Patching each default separately would let the three copies drift apart, so all three use the shared constant. ReadOptions lives in another header, which probably includes this one already; I still need to check. A test should pin down that the constant equals 1 << 32 on 64-bit builds and SIZE_MAX on 32-bit ones. It should also check that an ordinary small text still decodes under the default limit.